The condition-number estimator prints a per-iteration trace line: the iteration number, then one "(index, norm)" entry per column. It writes that line in several separate calls to the shared log sink. When several threads run the estimator at once, their pieces can interleave, and a single line ends up spliced with another thread's output. Each iteration's line should reach the log whole, with unchanged text, so concurrent runs produce readable logs.

In `iterate`, after sorting `ws.columnNorms`, the code calls `taucs_printf` once for the "%d: " prefix, once per column for " (%2d, %6.2e)", and once more for the newline. The sink is shared. Each call is a separate write, so nothing stops another thread's output landing between them, and with t columns there are t+1 chances per line. The termination messages are already single calls, so only this trace line needs fixing.

I'll build the whole line first and emit it with one `taucs_printf("%s\n", ...)`. Each piece is formatted with `snprintf` into a small stack buffer and appended to a `std::string`. Formatting directly into one large fixed buffer would need careful bounds handling as t grows, so I'll use the string instead. It lives in the `Workspace` as `line` and is reserved in the constructor at roughly 32 bytes per column plus some slack, so the hot loop shouldn't allocate. `assign` resets it at the start of each iteration. A 64-byte piece buffer comfortably holds one " (%2d, %6.2e)" entry with a 32-bit index and an exponent-format double. Even if it didn't, `snprintf` truncates rather than overruns. This needs `<cstdio>` and `<string>`.

The output text must stay byte-identical: the same format specifiers in the same order, with the newline moved into the final call. A test should capture the log while several threads run estimates concurrently. It should then check that every line matching the iteration pattern has the expected shape, with exactly t entries and no foreign text inside. A single-threaded capture should match the previous output exactly.